Exporting birthdays, to text or to a calendar, reads its rows from the main window's on-screen list widget. So every export test must build that widget by hand: six captioned columns, an id per row, and display text such as "(month N)", copied from how the main window fills it. The export should instead work from the plain birthday rows as the store's reader produces them, in the same order. That keeps the export independent of the GUI's column layout and display strings, and lets the tests describe only the rows they care about.

Right now the export commands and the functions under them take a `ListView`, the GUI list. `rowsOf` in the calendar export walks `list.count()` and pulls each row's text out by column with `list.subItem(row, personColumn)`, `monthNoColumn` and `dayColumn`, turning the text back into numbers with `storedNumber`. The test fixture's `fillList` creates the six columns if the model has none ("id", "Name", "Month", "Day", "Days Left", "MonthNo"). It clears the items, then adds each row with an incrementing id and sets the sub-items, including a "(month %1)" month string. So any test of the text format drags in widget setup that has nothing to do with the file bytes. Worse, the export depends on which column holds what.

I'm switching the export paths to take a `BirthdayList` from core. `ExportBirthdays`, `ExportCalendar`, `exportFile` and `exportCommand` all take it. `rowsOf` reads `person(row)`, and `month(row)` and `day(row)` through `list.number(...)`. The empty check becomes `list.empty()`, and the progress total becomes `list.size()` cast to `qint64`. One other option the code suggests is to keep `ListView` and only tidy the fixture, but then the core formats keep reaching into a widget's columns. Moving the data type down to core removes that tie. In these tests that means including "core/birthdaylist.h" instead of the list view header and declaring `BirthdayList list` wherever a `ListView` was used. The fixture's `fillList` and `listBirthdays` take the new type, and its comment now says the list is made as the store's reader makes it.

Other things still need a look. `ExportBirthdays` in modbdays has to accept the new type. The main window probably has to hand over its data list rather than the widget, and the export should still follow calendar order whatever the find and sort show. The format command tests and the command tests get the same substitution.

The behaviour the tests pin down must stay the same. The list is written in its own order, replacing an existing file without asking. Names containing commas read back whole. A twelve-month round trip keeps every birthday. An empty list leaves an existing file's bytes and modification time untouched. When a bad row comes after 600 good ones, past a flush of pending events, the previous file is left alone. Exporting into a missing folder throws `AppError` and creates no folder. The calendar export must still read back the same, including names with quotes, semicolons, backslashes and CJK text.